In the About box, the title, version, maker and mail-link text sits at the top of the window, over the title art in the background picture. The text is hard to read, and it hides the art. The text should go in the clear band between the picture's title art and the contributors' list. It should stay inside the box and be easy to read, and the list and labels should line up with it.

At present the text helper lays out ApplicationTitle at y 12 with a 22-point bold font and a height of 30. Version sits at 44, Maker at 66, and the ProgramLabel/MailLink row at 88, each 20 high, with Version and Maker 260 wide. That stack fills the top of the window, which is where the background picture draws its title art. Since the labels have a translucent background, the art shows through behind the text. I will keep the same helper and move the block down into the blank band. The title goes to y 122 at 20 points with a height of 26. The three smaller rows step by 19 pixels at 18 high: 150, 169 and 188. The width grows to 280 so longer version or maker strings are not clipped. I could shrink or remove the picture instead, but the art is the point of the box, so I move the text and leave the art alone.

The contributors' list must still fit under the new text. ListBox1 currently starts at kHeight − 118. I will move it to kHeight − 113 and widen it to 270, keeping its four-row height. I still need to check how large kHeight is, so that row 188 plus 18 stays above the list's top. On the program row, I will narrow ProgramLabel to 70 and move MailLink to x 86, so the link stays close to its label. A test should check that no label's rectangle overlaps ListBox1 and that every label lies inside the dialog.